The README shows a complete example answer file for unattended manual set-up, but nothing checks that the example actually works. If the reader format changes, or someone edits the README, the example can quietly stop parsing or start producing problems, and users copying it will get a broken set-up. The documented example should be checked automatically so that it always reads cleanly.

The set-up answers tests already cover ReadSetupAnswers against inline text, and the handling of missing passwords. The README's ini example, though, is an answer file that no test reads, so it can drift away from what the reader accepts. I want a test that opens README.md from the source tree through a RAVENDO_SOURCE_DIR define. That define probably needs adding in the test build configuration, so I need to check that. The test finds the first fenced ini block and passes its body to ReadSetupAnswers. It expects an empty problem list, matched with ElementsAre() on Texts so that any failure prints the problems. Copying the example into the test would only create a second copy that could itself drift, so reading the file directly is the better choice.

The block is found by searching for the opening fence with its newline, a length of 7, and then for the next closing fence. If the README has no ini block I assert with a clear message instead of reading garbage. Beyond having no problems, I check a few values. The connection kind is Manual, the server name contains its backslash, and department 4 is "İTRİYAT - %20". That value catches escaping, non-ASCII and percent handling. I include QFile for the read.